The program's title ("Korvane Trelio v" plus the version) is only put together by the main window, from its own version text. Anything shown before that window exists cannot give the same title, such as the error box of a refused second start. The title should come from one place, usable without a window.

Right now TForm1::SetHints builds the title by joining "Korvane Trelio v" with the window's VersionText. It sets that as the window title and then copies it into the application title through SetApplicationTitle. So the application title only exists once a TForm1 has been built and its hints set. Starts are moving towards opening the windows only when the data folder is free, and a refused start should show its error box with no window made first. That box probably wants the program's title, and nothing can supply it yet.

I am adding a free function ProgramTitle() next to ApplicationTitle in the application code. It builds the title from FormatVersion(kVersionNumber) and turns it into a QString with AnsiToQString. The window's copy of the version does not work here, because it is the very thing that needs a window. SetHints will call ProgramTitle() instead of composing the title itself. SetHints also runs again after a language switch, but the title has no translated part, so it stays the same. I still need to check that VersionText and FormatVersion(kVersionNumber) give the same text, so the window title does not change. A test should pin that the window title equals ProgramTitle(), and that the application title equals it once the window is up.